The test support helpers each carry their own copy of the low-level code for launching a helper program: the private PostgreSQL fixture forks, redirects output, closes inherited descriptors and waits by hand, and the CUPS PDF printer fixture does much the same with small differences. Each also has its own file-reading helper. These copies drift apart, and that is risky here, because a stray inherited pipe can leave the test runner hanging. I want the fixtures to share one way of starting programs and reading their output, with the fixture code itself kept short and easy to read.

Right now the PostgreSQL fixture's `run` builds an argv from the command, forks, and in the child opens /dev/null for stdin and the output file for stdout and stderr. It changes to the work directory, calls `close_range(3, ~0U, 0)` and execs. The parent then loops on `waitpid`, retrying on EINTR, and returns the exit status or -1. The comment says why the descriptor closing matters: a server the program starts must not keep the pipes the test runner waits on. The CUPS printer fixture has its own fork in `startScheduler`. That one sets `PR_SET_PDEATHSIG`, checks the parent pid, redirects only stdout and stderr, and calls `execl` on cupsd. Both files also define a private `readFile`, and the two versions differ: the printer's opens in Text mode and the PostgreSQL one does not. Two hand-rolled fork paths that differ in small ways are the real problem.

I am moving both onto a shared child-process helper, a start function that takes a command, a work directory and an output file, plus a wait function, and onto a shared text reader. `run` collapses to starting the child and waiting for it, returning -1 when it cannot start. `runTool` reads the tool output and the tail of `server.log` through the shared reader. The 20000-character `kLogTail` limit stays as it is. In `startScheduler`, cupsd is started the same way, with `m_root.path()` as its directory and `log/cupsd.out` as its output, and a negative pid still fails with "fork failed". Before I rely on the shared helper, I have to check that it keeps the guarantees each old copy had. It must close everything above the standard descriptors, or the runner can hang. It must give stdin /dev/null. And it probably needs to tie cupsd's life to the test process the way the death signal did, so the scheduler does not outlive a crashed test.

I am not keeping a separate fork path for cupsd. A second path is exactly how the two copies drifted. If the shared helper always applies the stricter behaviour, both callers get it.

There are two smaller simplifications in the PostgreSQL file. `utf8Locale` probed `newlocale` for C.UTF-8 and fell back to "C". Hardcoding `--locale=C.UTF-8` drops the probe along with the `locale.h` include. The edge case is a system without C.UTF-8, where `initdb` would now fail instead of quietly using C. Its output would still show in the setup failure message, which I find acceptable. Next, `asServerUser` searched PATH for runuser and then fell back to /usr/sbin and /sbin. It will now look only in /usr/sbin, /sbin and /usr/bin. A runuser installed somewhere else on PATH would no longer be found. That only matters when running as root, and the failure message still names util-linux.

With the fork code gone, the `fcntl.h` and `sys/wait.h` includes leave the PostgreSQL file. `run` still holds the child's pid_t from the helper, so `unistd.h` stays. Alongside this I am tidying nearby support code. The printer's config file is now written through its existing `writeFile`. `outputDir` moves to the private section. The unused `isRunning` accessor comes off the Postgres fixture. `TempData::scalar` and `rows` share one query routine instead of duplicating the Session and RowSet setup.

As for tests, the existing suites that start PostgreSQL and the PDF printer are what exercise this, and they should still pass. I would also pin down that a failing `initdb` or `pg_ctl` still reports its output and the server log tail. The most important thing to pin down is that a run which starts the server does not hang the test runner once the test finishes.